The panel's name records are packed into fixed-size, space-padded byte blocks inside the panel model. That encoding is probably needed elsewhere too, and each copy risks drifting from the others. There should be one shared definition of the name-record byte layout, so every caller produces identical bytes.

Today Panel::nameRecordBytes builds a QByteArray of nameRecordSize spaces. It copies up to nameRecordSize characters, and any character whose code is above 255 becomes a zero byte. If the text is shorter than the record, it writes a single zero terminator right after the text and leaves the rest as spaces. That rule lives inside Panel, so any other code that needs the same record has to copy it. I'll move the encoding into a free function, nameRecord, in its own header, model/namerecord.h. Panel::nameRecordBytes then just forwards to it, so nodeNameBytes and the other callers don't change.

I could leave the static member in place and have other code call Panel::nameRecordBytes. But that ties the encoding to the panel model for no good reason. While reordering includes, I'll put panel.h first so it is checked for being self-contained. The new function must reproduce the behaviour exactly, and nameRecordSize has to be reachable from it, which needs checking. Tests should pin down four cases: empty text, text exactly nameRecordSize long with no terminator, longer text cut off at the limit, and characters above 255 becoming zero.